The font-character stroke test has its own local alias called `Points` for lists of coordinate pairs. The new smoothing work uses a `Points` type for point lists, and the two are liable to clash. The test should keep building and mean the same thing.

The test declares `Points` as a vector of double pairs in its anonymous namespace. It uses that alias in the `fill` helper, which starts a new position list on the `Dw_Font_Char` for each stroke and adds each (x, y). It also uses it in the `Case` struct of the runs test. The smoothing code now uses a `Points` type that holds `Gk_Pt` values, with `front()`, `back()` and `same_point` on them. If that name becomes visible where this test is compiled, probably through a shared header, an unqualified `Points` may become ambiguous. That is most likely where the `TEST` body sits outside the anonymous namespace, because lookup there can find both names. Even without an error, the same name would mean two different things.

I would rather rename the test's private alias than touch the shared type or qualify every use. The alias is local, and a name like `StrokePoints` also says what it holds: raw stroke coordinates, not `Gk_Pt` values. All three uses have to change together: the alias itself, `fill`'s parameter and loop, and `Case::strokes`. Nothing in behaviour changes. The existing case table, which checks that strokes become runs and that short ones are dropped, should pass unchanged. No new assertion is needed beyond the test still compiling next to the smoothing headers.